The web build of the game is silent. When a player starts it from the page, no sound plays, even though the browser will allow audio from inside that click. The scripted run that the page can trigger has no way to record what the game would have played either. The desktop program is getting sound, a volume setting, a way to switch sound off, and a way to write a run's mixed sound to a WAV file. The web build should match. It should play sound when a person starts the game, and it should let a script run write its audio to a WAV file for checking.

In the web entry file, KavStart opens the world log and calls StartGame with the full-screen answer. Nothing there touches audio. KavRunScript parses the key script, runs RunHeadlessSteps, and fills dumpText with WorldDumpText. The shared pieces now exist elsewhere: StartRunSound takes a RunSoundOptions with device and outPath, RunHeadlessSteps calls RunSoundStep after each FrameUpdate, and EndRunSound finishes the run. The desktop main brackets Headless or Windowed with those two calls. The web file just has to use them the same way.

For KavStart I ask only for a device, since this call happens inside the player's click and browsers allow audio to start there. With no output path there is no file to open. I don't expect failure and I ignore the result, noting that in a comment. I keep the StartGame failure path as it is. Whether sound started for the live game still needs to be ended somewhere, probably in the frame loop's end, and I should check that.

KavRunScript gets a new int audio parameter. The page's JavaScript call has to pass it, and any caller that is out of step will break. There is no device here because no person clicked. When audio is set, the output goes to /kav-audio.wav in the virtual file system so the page can read it back. StartRunSound can fail, for example when the file cannot be opened. In that case its message goes into dumpText and I close the log and return 0, following the existing failure style. After the steps and the optional draw, EndRunSound writes the file, and its error lands in dumpText too. I only compute WorldDumpText after a successful end. That way a failed write reports the reason and is not overwritten by the dump. The log is closed on both paths.

A test should check two things. A script run with audio set returns 1 and leaves a WAV file whose length matches the steps taken. A run without audio makes no file and gives the same dump as before.